The window loads the serial-port library and the printing support as separate modules at first use. This adds failure paths that don't need to exist: a missing serial module or a missing printing module shows its own message. The window should link serial ports and printing directly, as orvel-cli already does for serial, so these "module could not be loaded" states cannot happen.

Today the window's default services take serial links and the port list from windowSerialLinks(). The serial module loads when a port is first opened, and its ports lookup loads it when the port menu opens. Printing goes through a PrintingLoader. printChannelList and previewChannelList call printingOrWarn, which warns with text 1721 plus the loader's error when nothing loads. I'm dropping that indirection. The window will use systemSerialLinks() and availableSerialPorts, the same path the CLI uses. Printing becomes a plain Printing* taken from desktopPrinting(), so print and preview call it directly. I'm not keeping the loaders with a default that always succeeds, because that would leave dead warning code and test seams with nothing real behind them.

Other code follows from this. The warn helper goes away, and the single PDF export call site now builds its own prompt. The comment in the serial header stops mentioning module loading. main.cpp switches to systemSerialLinks(). In this test file, the case that builds links with serialLinksOnDemand over a temporary directory to simulate a missing module goes away, along with its include, because that state can no longer occur. The ordinary "Cannot Open Communication Port" test stays and still checks that the image is unchanged. The main-window test for printing without its module goes the same way, and PDF export stays covered elsewhere.